Letters waiting over a place can land on top of the place's own signs, its stars, plates and row badges, or on other letters. They can also slide under the top bar, the bottom panels or off the right edge. Each letter should stand clear of all of these so players can read and tap them.

Today placeSignsClearOfTheRoads only re-places the letter of a place whose signs top actually changed, and it does so through placeSign. That lowers the letter like any other sign and takes no account of what else stands there. To keep the letters clear, the level scene has to know where each visible sign of a place stands in the level's frame. It also needs to know how far the plates were pushed down. So the building header gets platesDrop, which reads the plates value of stackDrops(m_signsTop), and collectShownSigns, which adds a box for every sign pointer that is non-null and shown.

A sign only counts when every node from it up to the place is visible and has nonzero tint alpha. The positions are summed up that same chain, which keeps hidden or faded badges from blocking a spot. Once the level has these boxes, it can place every letter against the signs, the other letters, the field edges (kFieldBottom, kFieldRight) and the railway strips, and mirror the letter when it sits to the left of its house. A test should build letters at crowded places. It should check that each letter's box, less the shared rim, meets no shown sign, no other letter and no screen edge.